The website window's tests carry more setup than they need. The one-window-at-a-time check for modal windows depends on a hand-made dialog subclass that counts, in globals, how many were made and deleted. Simulating another program that holds the data file locked goes through a small wrapper class kept in an optional. Both are harder to read than the behaviour they check. Also, nothing checks how the website window looks when it opens with no websites. I want these tests simpler, and I want the empty window's list heading, key column and website list pinned down.

Today `modalWindowsOneAtATime` resets two globals, `made` and `deleted`, and runs `ModalWindow<Editor>`. `Editor` is a `QDialog` subclass whose constructor and destructor bump those counters. The test then compares `secondResult`, `made` and `deleted` against `{Rejected, 2, 2}` after also exercising the owner-deleted path. That proves the point, but it needs global state and a special class. It also checks the two Show calls together, so a failure does not say which one broke.

I'd rather use a plain `ModalWindow<QDialog>`. Inside the single-shot callback I keep a `QPointer<QDialog>` to the open instance. After the first `Show` returns `Accepted`, I check right there that `secondResult` is `Rejected`, that the pointer is null, so the dialog that was made is gone, and that `owner.findChild<QDialog*>()` finds nothing, so the refused second call left no dialog behind under the owner. This relies on the instance being deleted by the time `Show` returns and not deferred. The old counter check assumed the same, so nothing is lost. The gone-owner path keeps its own `Rejected` check and the final check that no instance stays open.

`OtherProgram` opens a `Connection` on the fixture's data file and runs a list of statements, and the object holds that connection until it is destroyed. Two callers only ever pass "BEGIN EXCLUSIVE" and re-arm it with `std::optional::emplace`. A small function that opens the connection, begins the exclusive transaction and returns a `std::unique_ptr<Connection>` says exactly that. Reassigning the pointer drops the old lock only after the new one is taken, unlike emplace. With that, `<optional>` is no longer needed.

The third use builds a temporary `OtherProgram` just to run a deletion statement and drop it. That is really "another program runs one statement." I want to route it through `fixture.folder.execute`. I still need to confirm that `TempDataFolder::execute` exists, takes a statement list, and uses its own connection rather than the window's, because the test's point is that the change comes from outside the program. I'll add a short comment at that call so the intent stays visible.

For the empty case, the test that opens the window with no websites should check the grid before any fill. The heading cell `textMatrix(0, 0)` should read "0 Records", `row()` should be 0 since no row is current, and `colWidthTwips(0)` should be 1000 so the key column is visible. I'll join these into one string so a failure shows all three at once. The `lstWebsites` list widget should have a count of 0, which needs the `QListWidget` include. If the window currently sets a different width or heading for the empty list, this test will show it, and I'll check the load path before assuming those values.

What the tests should pin down overall: a second modal request while one is open returns `Rejected` without making a dialog; the first is deleted after `Accepted`; a deleted owner yields `Rejected` with nothing left open; the locked-file path still reports "locked" and leaves the data unchanged; and the empty window shows its zero-record heading with no website listed.